The export summary reads kasa.exp, wynik.exp and dibal.exp whole into memory before it counts anything. These files can reach hundreds of megabytes, so the summary can take a great deal of memory or fail outright on a large export. It should produce exactly the same counts and matches as it does now, but without holding any of these files in memory in full. Callers that already have the texts in hand, such as tests, should still be able to pass those texts in directly.

At present PrintExportSummary loads each file through FileText and hands string views into SummaryInput. Everything below that relies on the whole text staying alive. PluLines and RecordReader walk the text with NextLine over a string_view. ReportedGoods keys its unordered_map of lines left by string_view into the wynik text. Record holds its name as a view into the dibal text. That is cheap, but memory grows with the file size, which is the problem.

I want each of the three inputs read through a LineReader that pulls a block at a time. SummaryInput gets a path next to each text. Summarise builds a reader from the path when there is one, and from the text when the path is empty. That keeps the in-memory route for tests and lets PrintExportSummary pass only paths. ReportedGoods and PluLines then take a LineReader& instead of a string_view, and RecordMatcher takes one next to the SummaryInput. The readers are held by unique_ptr in Summarise and declared before the objects that refer to them, so they outlive those objects. I could stream into a growing string instead, but that brings back the memory cost I am trying to remove.

Once lines come from a block buffer, no view into a line is safe after the next read. ReportedGoods is the first place this bites. After it switches to lookup by key, it stores every remaining wynik line in left_, so the keys have to become owned std::string, and the find has to build a string from the key too. Record is the second. RecordMatcher keeps records in records_ for later searches by code, so the name can't point into the buffer. I plan to copy it into a small fixed char array with a length and read it through Name(). I still need to check that the array is large enough: the name is taken from columns 17 to 40, or 15 to 28 for series M, and copy truncates silently.

RecordReader used to peek by parsing a copy of the remaining text, and it committed the position only after each line it consumed. With a reader it can't rewind freely. So when it meets the next goods' first line, it calls Unread on it and returns. That needs a one-line pushback in LineReader, and I still need to check that the pushed-back view stays valid until the next call. The PLU prefix test in PluLines just compares characters, and I think that is a style choice more than a need. The CR stripping that NextLine did has to be in LineReader now.

PrintExportSummary no longer opens the files, so it decides resultFound and recordsFound with is_regular_file. When driverDir is empty it leaves recordsPath empty. The record reader then reads the empty records text, which gives no records, just as the empty FileText did before. kasa.exp always gets a path. I need to confirm that LineReader built from a missing path yields no lines and does not throw, because wynik.exp may well be absent.

Tests should check that a given input gives the same summary whether it comes in as text or as a file. They should include lines that span a block boundary, CRLF endings, a last line with no newline, and a multi-line dibal record followed by another record, so the Unread path is covered. They also need a wynik.exp long enough that the by-key map fills after buffer refills, which shows the keys survive once the buffer moves on.